The wheel face painter has tests for its texture size, but nothing checks what it actually draws. A regression could move the gold border, drop the label outline, flip a label upside down or misplace the slice badges, and every test would still pass. I want a test that paints real faces and checks the pixels. The border should sit on the slice radii and the rim. Labels should be white with a dark outline, upright when there are few slices and radial when there are more, and never reading upside down. Each badge's light ring should sit where the geometry puts it.

Today the tests around `paintWheelFace` cover the helpers, such as `wheelFaceTextureSide` choosing 1024 or 2048 from density and size. The painted image itself is never examined. That image is what the 3D wheel samples as its texture, so any drift in the face's layout reaches users untested. I want one test that renders real faces at a known side and reads back pixels at positions the geometry defines.

I pick a side of 512 so R is 256. I need a helper that maps a polar position to a pixel with y pointing up, because that is how the slices are laid out. Slice 0 is centred straight up, at angle π/2. For six slices the sector width is 2π/6, so a point at π/2 minus half a sector and 0.9 R lies on a radius and should be gold. So should a point just inside the rim, at R − 1.5. With a single pure-blue colour, a point halfway out on slice 0, at 0.45 R, should read as bare blue. That proves the gold is confined to the lines and not tinting the whole disc.

The labels are where a one-pixel probe would be fragile, because glyph shapes depend on the installed font. Instead I scan a pixel row and count hits. Slice 0's label is centred at 0.61 R straight up, so the row at R − 0.61 R within ±60 px of centre should contain several near-white pixels and a few near-dark ones, which is the text plus its outline. Using "WWW" gives wide, dense glyphs so the counts are robust. The thresholds (more than 5 white, more than 2 dark) are deliberately loose.

The badge sits at 0.255 R on slice 0's axis. Its ring radius scales as 24 × side / 1024, which is 12 here. So sampling half a pixel inside t to the right of the badge centre should be light: high red and fairly high green. I accept that this is a tight spot. If antialiasing makes it flaky, the half-pixel inset is what to tune.

With eight slices the labels switch to radial. Slices are counted counter-clockwise from the top, so slice 2 points left and slice 6 points right, and both labels cross the horizontal row through the centre. To stay readable, the left label must run from 0.86 R inward and the right one from 0.3 R outward. Both then read left to right and neither is upside down. I count white pixels over a 0.54 R span from each anchor. I also assert there are none outside the anchors. That means nothing left of the left anchor, and nothing between just right of centre (R + 40, clear of the badges) and the right anchor. This pins the orientation: a label flipped the wrong way would spill past its anchor.

Nothing outside the test file needs to change for this. I need `<cmath>` for `std::acos` and the trig functions. I avoid the Qt constant for π and derive it from `acos(-1)`. The test covers upright versus radial only at six and eight slices. It does not claim where the exact switchover lies, which probably belongs in its own test if that threshold ever matters.